When destination verification writes its verify information (the extended-attribute record), the digest thread reopens each destination file by name, even though the feeder just read that same file to its end and had it open. This costs an extra open per file. It also means the record may land on whatever now sits at that path rather than on the file actually hashed. The record should be written on the file that was read, with a bounded number of descriptors held open.

Right now `CalcFeeder::Feed` keeps the opened file's `EntryInfo` in a local variable, and `ReadFile` holds the handle but not that info. When `CompleteOldest` hands over the last record as `kLast`, the handle dies with the `ReadFile`. `DstDigester::WriteInfo` then goes through `WriteVerifyInfo` on the parent directory and name, which opens the file a second time. I want the handle and the attributes as opened (mode and write time) to travel to the digest thread.

Records live in a ring and carry raw bytes, so a handle can't ride inside one. Instead I keep a side deque of kept files, guarded by the ring's lock, in the order of their last records. The spare pad byte becomes a `kept` flag, and `Run` pops the front of the deque only for records marked that way. So `Feed` has to store its info in the `ReadFile`. `HandOver` takes an optional `ReadFile*` and moves the handle in under the lock, but only for `kLast` and only while the deque is below `kMax` (64). Past that bound, the feeder closes the file and the digester falls back to writing by name, which keeps descriptors bounded when digesting lags. `kUnreadable` and `kSkip` never keep a file.

Tests should pin down several cases: pairing stays correct when some files overflow the bound; the by-name path still works when nothing is kept; and the info is written on the handle with the times the read saw.